The instrument pool mixes up entries that share a VISA resource. If the instrument at one GPIB address is swapped, both the old and the new entry keep that address. Checking, commenting or deleting the second one then acts on whichever entry comes first.

There is a second problem. When a refresh hands LAN-scanned entries to a new LAN scan, those entries are held outside the pool. If the settings are saved while that scan is still running, for example during the startup scan, the entries are missing from the saved list and are lost.

Edits should reach the right instrument, and a save should never drop entries.

Today `setEnabled`, `setComment` and `removeByResource` all look up their target with `indexOfResource`. That returns the first record whose resource string matches. The pool already allows two records with the same resource, because `indexOfSame` tells instruments apart by type, serial number and interface. So the edit lands on the wrong record as soon as two share an address.

The fix is to make these operations take an `InstrRecord` and locate it with `indexOfSame`. `indexOfResource` then has no callers and can go. `removeByResource` becomes `remove`. On the dialog side, each tree item has to carry the type, serial number and interface of the entry it shows, so the dialog can build the record to pass in. Matching on the resource alone can never be right, since sharing a resource is legitimate.

The LAN problem comes from where the records live. The dialog keeps them in its own `m_pendingLanRecords`, and `save` only writes `m_records`, so anything awaiting the scan disappears from a save made mid-scan. I'll move that list into the pool as a set-aside list. `clear` now wipes both lists. A take operation hands the set-aside list back so the dialog can restore whatever the scan did not find, marked offline.

`save` should write the live records first and then each set-aside record that is not already present by `indexOfSame`. That way, an entry the scan found again is not stored twice. It keeps the same indexed keys, so loading needs no change.

While a LAN scan runs, the other scan buttons and refresh should be disabled. A GPIB or USB scan blocks the window thread and would stall the scan. A second refresh would set aside entries the running scan is about to return.

Tests should cover several cases:
- Two entries sharing a GPIB resource: enabling and commenting the second leaves the first alone, and deleting the second keeps the first.
- A save made while a startup LAN scan is running still contains the LAN entries.
- An entry found again by the scan is saved only once.